The swarm cannot dial /dnsaddr multiaddresses today. Bootstrap peers and other peers are often published that way, and there is nothing that turns such an address into dialable ones. An owner should be able to give the swarm a dnsaddr resolver in its config. Without one, a /dnsaddr address should fail to dial with a clear error.

SwarmConfig holds setup_timeout, the connection settings and event_queue_capacity, and the swarm has no notion of DNS. A /dnsaddr address handed to a dial goes straight to the transports, which cannot use it. I want the resolver to be an optional, shared, owner-supplied object in SwarmConfig: a std::shared_ptr to a DnsaddrResolver. The header only forward-declares the class. The swarm's implementation file includes p2p/transport/dns.hpp, so users of the swarm header don't pull in the DNS machinery. Leaving it null by default keeps existing setups unchanged, and those dials fail rather than doing hidden lookups.

In dial_task I expand /dnsaddr entries before trying the addresses. When an expected peer is known, I drop results that name a different peer. I keep the last resolution error, so an empty result still reports why the dial failed. A missing resolver reports "no dnsaddr resolver". Tests should cover three things: a config with no resolver, a failed resolution, and filtering of results by peer id.